When the source printer writes a string literal that contains U+2028 (line separator) or U+2029 (paragraph separator), it emits them raw. They end a line inside the printed literal, so the output breaks or misreads. They should print as \u2028 and \u2029, keeping the string's value intact.

In SourcePrinter::writeQuoted, most characters go out as they are. The quote and backslash cases have their own escapes, and the default branch sets a `spell` flag that writes \uXXXX. Today `spell` is true for code units below 0x20 and for 0xFFFE and 0xFFFF, and lone surrogates get separate handling. U+2028 and U+2029 are printable in XML, so they fall through and print raw. A reader that treats them as line terminators then sees the literal end partway through. The fix is to add both code units to the `spell` condition. That reuses the existing \uXXXX path, which already keeps the value in every kind of output, and it avoids inventing a new escape form. I'll also update the comment above it so it says why these two are spelled out.

These are single BMP code units, so the surrogate logic is unaffected, and a proper surrogate pair still prints as it is. Neighbouring characters such as U+2027 and U+202A keep their current raw output. The test should put both separators in one string between ordinary letters and expect "a\u2028b\u2029c" with the escapes literally in the output. It should sit next to the existing case for characters an XML file cannot carry.